Saving a large multitrack MIDI file is slow because the multitrack writer hands every byte to the output stream on its own. I want that writer to gather its output in a large buffer and write it out in blocks, so big pieces save quickly. The file must stay byte-for-byte identical to what the plain writer produces, including each track's length field, for any mix of short and very long tracks.

As I understand it, the multitrack writer drives MIDIFileWrite much like a caller would: file header, then for each track a header with a placeholder length, its events, an end-of-track, and RewriteTrackLength to fill in the real length. Each of those bytes probably reaches the stream separately, and that per-byte cost dominates on long tracks. I plan to collect the output in a 1 MiB buffer and flush it when full or when writing ends. The awkward part is the length field. If the track header is still in the buffer, I can patch the length there. If it has already been flushed, because the track is longer than the buffer, I have to write the length in place in the stream. A track that starts near the end of a buffer could also have its header flushed almost at once, so this case has to work even for short tracks.

The test should show that buffering changes nothing in the output. I will build 40 tracks: track 1 gets 400000 notes, which puts it well over 1 MiB on its own, and the rest get 300*k notes each, so several tracks share a buffer and some start close to a buffer boundary. I write the file with the buffered multitrack path, then write the same events by hand through a MIDIFileWrite on a memory stream, and require the two byte strings to be equal. I also check that the output exceeds 1.5 MiB, so it really spans more than one buffer, and that it splits into 41 chunks: the header plus 40 tracks.